The 20 ms pauses in a serial clone transfer, after each reply and after the end frame, often run long. The event loop can wake a timer up to a millisecond late, and because these pauses make up most of a transfer's time, every transfer takes a few percent longer than it should. The pauses need to be exact without stalling the event loop for their whole length.

Right now every StartTimer action in perform goes to timer(a.timer).start(a.count), and that includes the Wait timer. When m_waitTimer fires, it calls run(m_transfer.timerExpired(LinkTimer::Wait)) directly. QTimer works in whole milliseconds and may fire up to one late. On a 20 ms pause that is about 4 % extra time on every transfer. A precise timer type alone cannot get rid of that late wake-up. Blocking through the whole pause would freeze the UI, which the class comment promises never happens.

My plan is to treat the Wait timer separately. I record a steady_clock deadline, start m_waitTimer one millisecond early (clamped at zero), and in the timeout slot sleep_until that deadline before reporting expiry. The slot needs its own member. The header comment also has to admit the short block. Reply and Patience timers stay as they are. StopTimer on Wait still just stops the QTimer, which is fine. A test should check that the Wait expiry reaches the transfer no earlier than the requested pause, and that a pause of zero or one millisecond still fires.